On Wayland, when the menu is launched a second time, the first copy's window stays where it is. It may be hidden behind other windows or minimised. The running window should come to the front and be restored if minimised, so a pupil who relaunches the menu actually sees it. Where the compositor requires an activation token, the one the second launch received should be honoured.

This file holds the Qt-side helpers, handleException and guarded. Nothing in it can bring a top-level window forward. On Wayland the platform is probably told by the other process which native window to raise, possibly with an XDG activation token, and it needs a raiser it can call. I'll add one that walks QGuiApplication::topLevelWindows() and matches each window's winId() against the id. It must skip any window without handle(), because calling winId() on such a window would create a native window. If the match is minimised, I clear only the Qt::WindowMinimized bit so other states are kept. When a token is given, I put it in XDG_ACTIVATION_TOKEN before calling raise() and requestActivate(), since the toolkit picks the token up from the environment when it activates. That is simpler than talking to the activation protocol myself.

The header declaration and the Wayland platform's setWindowRaiser wiring go with this. A test should pin down that an unknown id does nothing, that a minimised window is restored, and that an empty token leaves the environment untouched.